When a node's daemon does its post-upgrade join, it first clears every join request that waits in the node's outbox, including one an operator sent with the command-line tool. The tool, still waiting on that request, sees its key vanish, takes it as consumed and can report that the master rejected it, though no master ever saw it. The daemon should withdraw only requests it wrote itself, even across restarts, and leave an operator's request for the master. The tool should tell a request withdrawn before any master took it apart from one the master refused.

Today DeleteWaitingOutboxMessages removes every message of the given type that still waits in the own node's outbox, each under the generation it was read at. Only messages a master has already emptied or deleted are spared. It cannot tell who wrote a message. WaitConsumed starts its watch only after PutOutbox has written the message under a random id, and it treats a vanished key as consumed. So a deletion by the daemon looks exactly like a master's emptying followed by deletion. The tool then checks the cluster state, finds no effect and reports ErrRejected.

The daemon needs to recognise its own requests, including those from a run before a restart. Keeping the ids in memory or in a local file would not survive a restart cleanly. Adding a writer field to the message would touch the proto and the master. I'd rather encode ownership in the message id itself. NewOwnMessageId makes a canonical version-4 UUID whose last 62 random bits are replaced by a hash of the other bits, the node id and the writer's name. IsOwnMessageId recomputes that hash and compares. A master treats such an id like any other, and a random id passes for an own one only once in 2^62. For this the write must go under a key chosen beforehand, so I split PutOutbox into OutboxMessageKey, which takes an optional id and generates a random one when it is empty, and PutOutboxAt.

DeleteWaitingOutboxMessages becomes WithdrawWaitingOutboxMessages, which takes a writer. It withdraws only messages with that writer's own ids and returns how many waiting messages of the type belong to other writers. The post-upgrade join uses that count: when it is above zero, it does not send a request. It returns a NotJoined that tells the operator to let the master take the waiting request, or to delete it so the node joins with its legacy roles.

To tell withdrawal from consumption, WaitConsumed takes an optional write callback, so its header needs <functional>. With the callback, the watch starts first and the write runs after it, so every change to the key is observed. A master's emptying shows up before the delete, which gives kConsumed. A delete whose event still carries the message's value gives the new kWithdrawn. An error from the write ends the wait, or kDone is returned if the context has ended. Without the callback, the old contract holds: a key already gone at the watch's first read counts as consumed, and so does an event stream that ends. One edge remains. A storage watch that re-reads after a gap can miss the emptying and report kWithdrawn. The contract says so, and the tool re-checks the outcome, reporting a withdrawal only when the check would call it rejected.

Callers change accordingly. The tool's OutboxSender builds the key first and passes a write closure that also records the message in its memory. The daemon writes under an own id and passes PutOutboxAt as the callback. WaitOutboxReply keeps the path without a write. Every switch on WaitEnd needs a kWithdrawn case, and any remaining callers of PutOutbox or DeleteWaitingOutboxMessages elsewhere in the project still need a look.

Tests should pin down the following:
- An own id round-trips through IsOwnMessageId, fails for a different writer or node, and a plain random UUID fails. The id stays a canonical version-4 UUID.
- Withdrawal deletes only the writer's own waiting messages, counts the others, and leaves emptied or changed ones alone.
- WaitConsumed with a write returns kConsumed for empty-then-delete, kWithdrawn for a delete carrying the value, propagates a write error, and returns kDone when the context is cancelled.
- Without a write, an already-missing key is kConsumed.